The cart panel runs its own hand-written list of line rows: it works out which lines are in view, guesses row heights until a row is measured, keeps spare rows for reuse, and tracks the rows by line id. Other screens need the same thing, so this logic should live in one shared place. I want the cart to behave exactly as it does now. Rows update in place and are kept per line. Rows exist only for the lines in view. Focus and scroll survive a change, and spare rows follow theme changes. A tap should still cost the same whether the cart holds 1 line or 500.

Today the view holds a `CartLineList*` that does its own windowing. It uses a `kRowsAround` margin above and below the viewport and a `kGuessedRowHeight` for lines not yet measured. It keeps `kSpareRows` hidden rows and gives each `CartLineRow` a `showLine(line, result, context)` that renames the row's children by uuid and sets only the texts that differ. That is a second copy of what a keyed widget column in the kit should do. I want the cart to hand the kit a plain description of each row and let the kit decide which widgets exist, which are reused, and where focus goes.

So the row's data becomes a value type, `CartRow`. It holds the already formatted strings: name, price with unit, serials, discount, quantity, and amount. It also holds the flags that change the row's shape: whether the price is edited or tappable, whether "Change unit" shows, whether the quantity comes from serial numbers, and whether the row is the first one with no divider. `key()` returns the uuid and equality is defaulted, so the column can probably tell a moved row from a changed one and skip rows that are equal. `lines_` becomes `kit::ui::KeyedColumn<CartRow, CartLineRow>*`. `CartLineRow` loses its parent argument and reports actions with itself as the sender rather than a line id. The kit owns the row widgets, so probably the view reads the key back from the row when an action comes in, before it calls `onLine`.

The catch is cost. A keyed column most likely wants the whole list of rows on every state, and formatting money and serial strings for 500 lines on every tap would break the "same cost for 1 or 500" promise. So I keep `shownLines_`, a vector of `ShownLine` in cart order. Each entry pairs the raw `LineValues` (price, unit name, discount type and value, quantity, amount, serials, currency, first, and the flags) with the `CartRow` formatted from them. On each render `showLines` builds the values, compares them with what was stored, and calls `rowOf` only when they differ. Comparing plain values is cheap; formatting is the expensive part. Currency and `first` belong in the values so that a currency switch, or removing the top line, reformats the rows it affects and nothing else.

Some edge cases need care. When a line is removed, the row below it may become first and lose its divider. Serial lines show no quantity controls. The focused row's line may go away entirely, and focus then has to land somewhere sensible rather than on a hidden spare row. Spare rows miss theme changes while they are hidden, so each `CartLineRow` now subscribes to `ui::onThemeChanged` itself instead of relying on the list to restyle the rows it knows about.

`rowsMade()` counted spare rows too. Its replacement, `rowsBuilt()`, counts only rows that currently have a widget for a line in view or near it, which is what the long-cart test actually means. In the row file the windowing constants, `LineContext`, and the scroll-area includes go. One spare-row count stays for the column.

Tests should check what the cashier sees rather than widget identity. That means the visible rows sorted by their position and read as "name xqty", so order and content are pinned across adds and removes. A new test should cover focus when the focused line disappears. The existing tests still need to show that keyboard focus on a "More" button survives a rebuild, that a long cart builds rows only around the viewport, and that a theme change restyles every row.